The shared test helpers live in a namespace called testing inside larkspin. That clashes with GoogleTest's own testing namespace, so every test file has to write ::testing::Test or ::testing::HasSubstr with leading colons, and an unqualified testing:: silently means our helpers. This is confusing and easy to get wrong. The helper namespace needs a distinct name so the two never collide.

Inside namespace larkspin, an unqualified testing:: resolves to our helper namespace, not to GoogleTest's. The test files show this: helpers are pulled in with using testing::CliRun and similar, and referenced as testing::DovecotServer, testing::ConfigFor and testing::Reply. GoogleTest names, by contrast, must be written as ::testing::Test, ::testing::HasSubstr, ::testing::Not and ::testing::ElementsAre. Anyone who drops the leading colons gets our namespace and a confusing lookup error. Adding more global qualifiers would only spread the workaround. Renaming our namespace to test_support removes the ambiguity at its source.

The rename is mechanical. In this cross-check test I change the using declarations for CliRun, ReadFile, RunLarkspin, RunPython, TempFolder and WriteFile. I also change the direct uses of DovecotServer and ConfigFor. The same edit applies to the corpus, charset, download, fault, peek and send tests. The helper headers and sources that declare these names have to move to test_support as well; I still need to check them. The existing ::testing:: references can stay as they are. No behaviour changes, so the proof is that the whole test suite still compiles and passes.